The print-progress file records "count id" so that a restarted run can resume. Today, if a link sits at that path, writing progress follows it and overwrites whatever file it leads to. This file belongs to the program and should never be written through a link. The progress class also needs to live in the walk namespace, not vfmain.

Right now `PrintProgress::Printed` opens `path_` lazily with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. The flags do not stop `open` from resolving a link, so a link left at the progress path gets its target written instead. I add `O_NOFOLLOW` to that open. With it, `open` fails on a link rather than writing through it. This matches the other opens of the program's own files, such as the instance lock, the config lock and `FileIn::Open`. I rejected an `lstat` check followed by `open`, because the link could appear between the two calls. The flag settles it in the single call that opens the file. The constructor reads the file too, and I need to check whether that read also follows links.

When the open fails, `fd_` stays empty, so the next `Printed` call tries again. The code past the open is only partly in view, so I need to check that a failed open takes the path that sets `working_` to false, and that it does not crash or silently act as if the count was recorded. I am also moving the class from `vfmain` to `walk`. The header and every caller of `vfmain::PrintProgress` probably need the same rename. A test should put a link at the progress path, call `Printed`, and check that the link's target is unchanged. A second test should check that a plain file at that path still gets its count and id written.